Tests cannot exercise printing through the real system print service. The fake platform records each statement on a printer of its own. We want a test to be able to send a statement to the system's default printer, waiting only as long as the test allows, so that the real printing path, including the choice of paper, gets covered.

Today the recording platform's print override ignores the owner widget. For every call it pushes a new PrintJob onto printJobs and runs pelmora::printStatement onto that job's RecordingPrinter. Nothing in tests reaches the code that asks the print service for the default printer and its paper. That code is now changing: findDefaultPrinter takes the media default from the printer's description before it falls back to cupsGetDestMediaDefault, because that call returns Letter for such printers. I want tests to be able to drive that path.

So I am giving the fake a patience duration, printServicePatience, which defaults to zero. When it is nonzero, print hands off to pelmora::printOnDefaultPrinter with the platform itself, the owner, the name, the statement and that patience. When it is zero, it records as it does now. Zero keeps the existing tests unchanged. Passing the duration through lets a test bound how long it waits on an absent or slow service, rather than blocking. A test should pin down that the paper chosen matches the printer's own default and that a missing service gives up within the patience.